The root-in-a-user's-folder test that swaps a folder for a link mid-run does the swapping as root. A real user could not act that way, and anything root creates looks root-owned to tabrix. The swap should happen with the folder owner's identity, so the test exercises the case it claims to cover.

Right now the Swapper forks a child that inherits the test's root credentials. The child sets up an inotify watch on folder/name and, after the chosen number of events, replaces the folder with a link. So the "evil" link and any renamed entries end up owned by root. If tabrix decides whether to follow or trust a path by looking at who owns it, a root-owned swap could be accepted or rejected for the wrong reason. Either way, the test doesn't model a user racing root in their own home.

I'll pass the owning OtherUser into Swapper's constructor. In the child, right after fork and before creating the watch, it calls setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid it can no longer change groups. If any step fails, the child exits with a distinct code, 5, so a credentials failure can't be mistaken for a watch failure. The rewrite test passes *nobody, which is probably the same user that owns home. I also need to check that the header for setgroups is included. The test should still show that, across its rounds, swaps actually happen as that user and that tabrix is never steered.